The skin data layer reaches straight into the widget layer (QApplication and top-level windows) to broadcast its change messages, so it cannot be used or tested apart from widgets. Skin forms should still get these messages in the same order as today.

Today TbsSkinData::SendSkinDataMessage returns early unless the application is a QApplication. Otherwise it collects the owner form (its parent, if that is a window) first and then every other top-level widget, holding each as a QPointer because a receiver may close other windows. It then sends a TbsSkinDataEvent to each one that is still alive. That drags QWidget and QApplication into the data module. I want the data side to only ask for the current route and call it if one is set. The frame side will own the broadcast, keeping the same owner-first order and QPointer guard, and will register it when a TbsSkinForm is constructed. Registering it more than once must be harmless.

One behaviour shifts with this. With no route installed, messages go nowhere, even in a widget application where no form has been built yet. So the SkinDataMessages fixture has to install the broadcast in SetUp. Tests should check three things: the owner form receives the message first, the other windows follow, and a window closed during dispatch is skipped. The popup_look include in the form file looks unused and can probably go, but that still needs a check.